At log-on the tray program can start before the desktop's panel. If no tray is there yet, it gives up on the tray instead of waiting. It should wait a while, with the wait configurable in config.ini, before telling the user there is no tray. Panels often appear late.

Today the header knows only one seconds setting, the clipboard's "ClearAfter". Its cap is LongestClipboardClearAfter, a day. The stub is about to look for a tray when it starts and wait for one when none is found. That wait needs its own config key: "WaitAtStart" in section "Tray". It should follow the same rules as the clipboard setting: 30 when the key is missing, not an integer, or negative; 0 means tell at once; anything beyond a day reads as a day. I don't want to copy the parsing, so I'm pulling it into one shared seconds reader.

The one-day cap then belongs to both settings, not to the clipboard alone. I'll rename it to LongestSeconds, and any other uses of the old name probably need a look. I'll declare LoadTrayWait with DefaultTrayWait = 30. The test should pin down the valid values, including 0, and the case-insensitive section and key. It should cover the fallback for negative and non-integer values and for a missing file, and the 86401→86400 clamp. It should also check that "ClearAfter" and "WaitAtStart" never read each other's section.